Subreports placed in a page footer band get cut off or pushed onto a new page, even though the footer has room reserved for it below the page's normal body limit. Footer subreports should be able to print down through the footer's own space, so that footers with subreports lay out on the same page as intended.

Right now StartSubReports and the column-advance path in PlaySubReports both give each subreport page the parent's Page->BottomLimitY as its bottom limit. For body bands that is correct. A page footer, though, is drawn in the space below that limit, since the body limit is what keeps content out of the footer. So a footer's subreport starts at view->Y + Y, which is already at or below BottomLimitY, and it has effectively no room. I'll add one helper that returns the limit. For btPageFooter it returns Page->BottomLimitY + Height; for every other band it returns Page->BottomLimitY. Both assignment sites use it, so the start and the column restart agree.

Every other band type keeps its current limit. A test should put a subreport in a page footer and check that its rows print within the footer's height on the same page. It should also check that a body-band subreport still breaks at the old limit.